Importing from a camera commits the recipe journal about once per file, and each commit is slow on disk. Commits should get cheaper while staying as durable. The test that blocks the journal to check that a failed scheduling pass is recovered from must keep testing that.

Right now the test blocks the logger's pass by opening a second connection named "reader", starting a transaction and stepping a select over recipes. With a rollback journal, that shared lock is enough to make the logger's write fail. The test then checks that live is still 1 and that the logger is not left inside a transaction, because the next pass writes. Once RecipeLogger opens the journal with a write-ahead log, a reader no longer blocks a writer. The blocked pass would then succeed and the assertion on live would fail, even though the logger's behaviour is fine. The test would just no longer create the obstacle it claims to create.

So the second connection has to hold the write lock itself. I'll issue "begin immediate" on it and rename it "writer" so the name matches its role. I'll add a comment saying another writer holds the journal, and check that the closing "rollback" succeeds instead of calling finish and rollback on a reader. Under WAL, only a write lock blocks the logger's write. The rest of the test should still show that the refused pass leaves live at 1, and that a later pass writes again.